When a device reply arrives damaged, for example when one byte is not the complement of its partner or the accept does not repeat the sync, qelctl's trace and final diagnosis point the user the wrong way. The reply may be reported as incomplete, or the user may be told to check the bit rate. Instead, the trace should name the corrupt byte, and the final message should say the reply came back damaged and point to a fault on the line or in the device.

Today the diagnosis of the last failed call works like this. It takes the last attempt that got anything back, and if that reply does not pass LooksLikeTelegram it says the replies look like noise and to check the bit rate. A reply whose two sync bytes agree but which is wrong further on is not noise, though. A wrong bit rate garbles every byte, so an intact opening means the telegram was damaged in transit. I will put a check ahead of the noise branch. It needs at least three bytes with b[0] equal to b[1], and it asks FindTelegramFault for the specific fault. When a fault is found, the result is "a reply came back damaged (<fault>): a fault on the line or in the device". If the reply is too short, the syncs differ, or no fault is found, the existing path runs as before. I reuse the shared telegram-text fault finder so the wording matches what the trace prints. The trace side probably needs the same fault text in place of an "incomplete" line, and I still need to check that.

The test sets a kComplement fault and runs a read with --trace and one retry. It expects rc 1, a "corrupt reply: byte … is not the complement of byte …" trace line, no "reply incomplete, 19 bytes", the damaged-reply message, and no mention of "bit rate". A second case uses a kBadAccept fault on a write and pins the exact "byte 3 (0x12) does not repeat the sync 0x11" text, again with no bit-rate advice.